The virtual synthesizer editor program opens the real editor window against a simulated synthesizer and can write a snapshot once loading is done. Today it can only show the window as it looks right after the load. There is no way to see the patch selector with its category filter switched on without someone clicking it by hand, so that view cannot be checked in an unattended run, for example under Xvfb. I want a command-line option that turns the filter on after the load, the way a user's click would. It should happen before any snapshot is taken, so the picture shows the filtered selector.

The program parses `--pace` and `--snapshot` from the command line and hands both to `SynthClock`. That timer paces the virtual synth's replies, sends keep-alives, and writes the snapshot once `loadFinished()` is true. Nothing in it touches the patch selector, so the filtered state never appears in an automated run.

I plan to add a boolean `--filter` option. It needs no value, so `args.contains` is enough to read it. The flag goes into `SynthClock` next to the snapshot file. On the tick where the load has finished, the clock clears its flag and then calls `triggerClick()` on the patch selector's filter toggle, so the click happens only once. I prefer `triggerClick()` to setting the toggle state directly, because it goes through the same path as a real click, including any listeners that rebuild the list. Setting the state directly might skip that work, and the snapshot would then show the button on but the list unfiltered. The check comes before the snapshot check in `timerCallback`, so on the same tick the click lands first. The snapshot code counts `settleTicks`, which probably gives the relayout a few ticks to finish before the picture is written. I need to confirm that in the snapshot branch.

For this to work, `MainContentComponent` has to expose its patch selector and the selector has to expose its filter toggle. That means a `getPatchSelector()` and a `getFilterToggle()` accessor, and the header `library/patchSelector.h` must be included. I still need to check whether those accessors exist or have to be written. I will also update the usage comment at the top of the file.

There are a few edge cases. `--filter` without `--snapshot` should just leave the window open with the filter on. If the load never finishes, no click is ever sent. Clicking a toggle that is already on would switch it off, so this assumes the filter starts off, which I should verify. To test it, I would run with `--filter --snapshot` and confirm the picture shows the filtered selector, and run without `--filter` and confirm the output is unchanged.